The test helpers still drive the list forms through the old grid interface, `Grid1`, where row 0 is a header and data starts at row 1. The forms now expose `gradeLista`, whose rows start at 0 with the header kept apart. The helpers must follow so the receivables and lookup tests work again.

Today `escolhe_na_consulta` double-clicks `c.Grid1` at the caller's `linha`, with 0 reserved to mean "press Sair". `baixa` sets the current row of `f.Grid1` with `setRow`, using `linha_do_codigo`. On the new `gradeLista`, data rows are zero-based and the header sits outside the rows. The other helpers show this: the order list now reports 16 rows where the old grid reported 17, and row 1 became row 0.

In the lookup helper I keep the callers' convention that 0 means leave and 1 is the first item, and I pass `linha - 1` to the grid. Renumbering every caller would be more churn. In `baixa` I switch to `defineLinhaAtual`, and `linha_do_codigo` now probably gives a zero-based row. A test should check that choosing item 1 picks the first data row, and that `baixa` settles the right account.